The program now accepts MaxLevel up to 12 instead of 8, and the coefficient storage grows with the level instead of being a fixed-size array. The benchmarks have not caught up. The level sweep, "Go!" and the single decompose/reconstruct steps are only measured at the old small levels, so nothing shows how the finest levels behave. The benchmark start-up also still sets MaxLevel directly, which no longer makes room for the larger sample count. The benchmarks should cover level 12 alongside the existing cases and start each analysis with correctly sized storage.

The benchmark helper `StartProgramWithMaxLevel` assigns `A.MaxLevel` directly, then samples the function at that level and saves the original. That only worked while `Koeff` and `KoeffOrig` were fixed arrays big enough for any level. They are now vectors that start with 129 entries, the level‑7 size, and `SetMaxLevel` grows them. At a higher level, `SampleFunction` and `SaveOriginal` would write past the end. `LevelStep` already starts with `LevelLimit`, which now appears to be 12, so it is the first thing that would break. The helper therefore has to call `SetMaxLevel` instead of setting the field. I won't write my own resize in the benchmark, because the rule that the vectors never shrink lives in `SetMaxLevel` and I want the benchmarks to run exactly the code the program runs.

`BM_LevelSweep` is hard-coded to start with `StartProgram` and move the track bar between 2 and 7. I want it parameterised by the maximum level, with runs at 7 and 12. For 7 I keep using plain `StartProgram`, so the existing measurement stays the same start-up path and stays comparable with earlier numbers. For 12 it uses `StartProgramWithMaxLevel`. The loop then sets position 2 and then the maximum, so every iteration is a real change in both directions. The comment about "ten track-bar steps" no longer fits a variable range, so I rewrite it to describe the sweep from MaxLevel to 2 and back.

`BM_Go` already takes the level as an argument with 7 and 8. Adding 12 shows how computing all level matrices with the progress window scales at the new limit. Its start-up probably goes through the same helper for non-default levels, which the fix above covers, but I still need to check that.

`BM_DecomposeStep` and `BM_ReconstructStep` measure one step between levels j + 1 and j, starting from a program at `LevelLimit`. Their range stops at 7, which leaves the finest steps unmeasured now that the limit is 12. Extending `DenseRange` to 11 makes the top case the step between 12 and 11. Going higher would ask for a level beyond the limit. The comment above `LevelStep` should say it runs at MaxLevel 12, so the fixed starting coefficients are clear.

These are benchmarks, not tests, so there is nothing to assert here. The level‑12 runs should complete without overruns, and the level‑7 numbers should stay directly comparable to before. The correctness side lives in the table tests. They need to pin down that `SetMaxLevel` never drops values, that level 12 gives 4097 coefficients, and that the start-up vector has 129 entries.